When a transaction finds the device link dead, callers waiting on requests or setting the op mode keep polling until their timeouts run out. They also return a generic error. They should end at once and report the code of the transaction that killed the link.

Right now DataPath tracks only linkAlive_. When ExecuteRequest sees a dead exchange, it clears that flag and throws away lastCode_. So anything built on top can learn that the link died but not why. Higher up, WaitRequestCompletion checks liveness only every kLivenessCheckMs, and the op-mode confirmation loops keep trying until kOpModeConfirmMs. Neither gains anything from waiting on a board that is gone. I'm adding deathCode_, guarded by linkLock_. It is set from lastCode_ in the same locked block that clears linkAlive_, and reset in OpenLink. DeathCode() returns 0 while the link is alive, so a stale code can't leak out after a reconnect.

MarkLinkDead stays as it is. It kills the link without a code, so DeathCode reports 0 there. DeviceComm::DeadLinkCode maps that case, and any non-link-failure code, to API_ERR_COMM_UNKNOWN.

Tests should check three things. After a dead transaction, DeathCode equals lastCode_. After OpenLink it is zero. A queued waiter wakes promptly with that code.